The start-up fuzz cases that are meant to feed settings with NUL bytes never actually contain any. The stored value "6" followed by three NULs and the device path ending in four NULs reach the program cut short at the first NUL, as plain "6" and ".../dev". A file damaged this way, for example by a zero-filled disk block, is therefore never really tried. Make those cases carry their NUL bytes in full. Also make the suite's summary say how often start-up told the operator about a bad device entry, so a run shows whether that path was exercised at all.

`fuzzSettings` builds its candidate values as a list of QByteArray made from plain C string literals. It builds the device list by appending such literals to `dir`. A `const char*` turns into a QByteArray only up to its first NUL. So "6\0\0\0" ends up as "6", and `dir + "/dev\0\0\0\0"` becomes `dir + "/dev"`, an ordinary absent path. Those entries look like NUL cases in the source but test nothing new. Nothing in the loop would notice, because every assertion still passes on the truncated data.

The fix is to give the literals their real length. For the device path, the `_ba` suffix from Qt::StringLiterals keeps every byte of the literal, NULs included. For the value table, spelling each entry as `QByteArray("…", n)` with hand-counted lengths would be fragile. Instead I write the whole table as one `_ba` literal separated by '|' and split it. None of the values contains a '|' itself, and split does not care about embedded NULs. The leading '|' yields the empty entry the old list began with. Adjacent string literals join before the suffix applies, so the table can still wrap across two source lines. I need to check that each `\0` escape is followed by a backslash or a '|' and not by a digit, so the octal escapes stay single NULs.

There is also no visible sign today that the bad-device branch ever runs. The loop counts messages containing "kein gültiger Gerätename" and compares that count with whether `p.devices->ignoredEntries()` is empty. That check holds equally when both are zero every time. I want to add `badDevicesTold` to `figures`, add each case's `told` to it, and print it in `cleanupTestCase` next to cases, hangs and data lost. Then a run shows whether bad device entries were actually met. The final QCOMPARE on hangs plus data lost stays as it is.

With real NUL inputs now in both tables, the mix of cases widens. I raise the default from 300 to 400 so that the rarer combinations probably still come up with the fixed seed 20261206. ZEPTAL_FUZZ_CASES keeps overriding it. The per-case checks stay the same: one message exactly when entries are ignored, and the file-preservation comparison that follows. Those checks now meet NUL-carrying bytes both in values and in device paths under `[Ports]`. I should check that the writer's handling of such bytes still satisfies the file comparison.

What the run should pin down is that the device path with NULs reaches the device map and is reported as unusable. That means a nonzero bad-device count in the summary for the default run. It also means that no case hangs or loses data with the longer inputs.